The accessibility test suite checks the sign-in, sign-up and password-reset screens, but not the catalogue, which is the page users land on after signing in. The home grid of manga cards is never exercised for colour contrast or focus rings, in either layout or in either light or dark themes. Its cards also give screen readers nothing meaningful to say about each title. The catalogue needs the same coverage as the other screens, in both wide and narrow windows and in several themes, so that regressions on the most-used page are caught.

Today `openScreen` knows how to reach the auth screens and falls through to `QFAIL` for any other name, so "catalogue" cannot be listed in `screens_data`. Reaching the catalogue means really signing in against the reference server. I'll add a `signIn` helper that types `m_email` and `m_password` into the identifier and password fields, clicks `loginButton`, and waits for the location to become "/home" and for `homeContent` to show. `openScreen` calls it for "catalogue". The grid then needs time to fill, so I'll wait on `mangaGrid` reporting a positive `count`. After that the page fades in, and checking contrast mid-fade would measure washed-out colours. So I'll multiply opacity up the parent chain of the grid and wait until it compares equal to 1.0.

Signing in only works predictably if each test starts signed out. `init` already deletes the prefs file. I'll also replace `m_secrets` with a fresh `MemorySecretStore`, so a stored session from an earlier row can't skip the login form or leave the app on /home before the fields are typed into. Whether the app is actually built with `m_secrets` per run still needs a look, but that is probably why it is a member.

The focus-ring check has to cope with the grid. When a `QQuickItemView` has focus, the ring belongs to its current delegate, and card rings may be named like "cardFocusRing". So the shared helper follows `currentItem` and accepts names ending in "FocusRing". Cards also gain a `spokenName` ("Titre, chapitre N", plus ", nouveau" and ", favori"), which updates on both `changed` and `bookmarkChanged`. I'll add four rows covering wide and narrow windows, the light theme, theme 0 and theme 3, so contrast and rings are pinned down in both grid layouts.